A gate code should find its unit or master code even when another tool has declared the code columns in the customer database differently, for example as number columns that drop leading zeros. It should also work when another program holds the database's write lock while the station connects, so no index can be made. Right now such codes can go unmatched, and people are wrongly refused at the gate.

Today `findUnit` and `findMaster` both call a local helper, `firstRowByCode`. It asks the `CodeIndex` for `firstRow(code)`, which returns an SQL text and its bound values. If there is no row it reports not found. Otherwise it runs the statement forward-only through `runSql` and sets `found` from `query.next()`. The caller only runs what the index hands back, so it cannot adapt how a code is compared to how the column is declared, or to whether the station managed to build its own index. That choice belongs with the index. I'll give `CodeIndex` a `seek(query, code, found, error)` that keeps the same contract: false on an SQL error, `found` set otherwise. Both lookups will call it, and the helper and the `sql_run.h` include go away here. `CodeIndex` itself still needs a look to fill in `seek`.

Tests should build a gate whose code columns use other declarations, with leading-zero codes and a master code. They should also cover the case where another connection holds `BEGIN IMMEDIATE` during connect. In both cases the checks should confirm that units and masters are still found and that unknown codes still miss.